The owner checks disagree across entry kinds and places. Inside a cache folder, only regular files and folders are checked for another user's ownership, so fifos, sockets, devices and links slip through. As items, links skip the owner check entirely. Another user's entry, or a folder others may change, should never be counted or removed, whatever its kind and wherever it sits.

Each place applies the owner rule on its own terms today. `classify` returns early for a link, after only checking whether its target resolves, so another user's link counts as ours. `Walker::handle` runs `ownedByUserOrRoot` only when the type is `DT_REG`, and in `descend` and `trusted` the same pair of checks is repeated in different orders. I want one function in this header, next to `ownedByUserOrRoot` and `othersMayRename`. It takes the entry's fd (O_PATH is enough, and it is only used for folders) and its own non-followed stat, and returns one of three answers. Those are: ours or root's, another user's, or a folder others may change. A folder that could not be opened is treated as the last.

Callers then turn that answer into their own outcome. `trusted` maps it to its refusals. `descend` maps it to Shared or OthersFiles. `handle` checks every entry, not just regular ones, and passes -1 because folders go through `descend`. `classify` calls it before looking at links, which moves a links test row from "llll" to "loll". The test should cover a fifo, socket, device, link, file, folder, shared folder and our own fifo, both as an item and inside a cache folder. It should check what is measured, freed and failed, and whether the entry is still there afterwards.